The gutter settings dialog code wires its controls by bare item numbers, such as 17 for the profile, {20, 21} for the radius and 14 for the reference edge. The resource description that builds the same dialogs repeats those numbers on its own. When an item moves in one place, nothing keeps the other in step, and the dialog silently reads or writes the wrong control. I want the dialog code and the resource definitions to name every item from one shared source, for both the international and the US editions, so they cannot drift apart.

Today `IntLayout()` and `UsLayout()` fill a `ZR_GutterDialogLayout` with literal numbers. International: profile 17, three profile radios, round {20, 21}, width {22, 23}, height {24, 25}, material 27, hanger radios at 29 with a count of 6, then distance, start and material at 36–41. US: round {18, 19} through hanger material {36, 37}, four hanger profiles and no profile radios. The file also has a local `UpperEdgeItem = 14` for the reference-edge radios. `ShowRules` uses an inherited `PictureItem` name. The resource side declares the same items with its own literals and its own picture and icon ids. The cause of the problem is that each number lives in two places with nothing tying them together.

The fix is to use the shared id namespace, `eavesline`, which the resource code is also being moved onto. Items common to every eaves dialog come from `item`: `item::Picture` in `ShowRules`. Items common to both gutter editions come from `gutterItem`: `gutterItem::Profile` and `gutterItem::UpperEdge`. Items whose numbers differ by edition come from per-edition structs, `GutterIntItems` and `GutterUsItems`. Inside each layout function a local alias `using I = ...` keeps the assignments short and makes the two functions read the same way. One option would be to keep the constants local to this file and have the resources include them. But the resource code already wants a single header, and the downspout dialog needs the same treatment with `DownspoutIntItems` and `DownspoutUsItems`. So a shared header is the natural home. I drop `UpperEdgeItem` here rather than keep a duplicate.

I keep `UpperEdge`, `LowerEdge` and `UpperEdgePictureShift` local. They are record values and a picture offset, not item numbers. US `profileRadios` stays 0 because that edition has no profile radio group. `hangerCount` must mean the number of hanger profiles, because the constructor makes `layout.hangerCount + 1` radios to include the "no hanger" choice. The resource builder adds `I::HangerProfiles + 1` radios the same way, so `HangerProfiles` must equal the old 6 and 4. More generally, the named constants must keep exactly the old values, or existing dialog resources stop lining up. That holds for `RadiusTitle` and `Radius` being 20 and 21 in the international edition, and 18 and 19 in US, and so on.

Other things change with this. The resource file uses `item::*`, `gutterItem::*` and the picture and icon ids from the shared header. A templated helper builds the size and hanger items per edition. The downspout dialog layouts move to the same naming. The crestcap side does the same under its own `crestcap` namespace. I still need to check that `item::Picture` names the same item that `PictureItem` did, and to check for a clash between `eavesline` names and anything `PictureItem` or the base class brings into scope.

A test should build both resource dialogs and both layouts and check that each layout field names an item of the expected kind. Examples: `round.second` is a length field, `material` is a user control, and `hangerRadios` starts a radio group of `hangerCount + 1`. The reference-edge radios should begin at `gutterItem::UpperEdge`. A simple equality check on the old literal values would also catch any renumbering.